Today the update chain in the main form stops every running instance of the main program, sleeps for a second, moves folders to the trash and starts the main program again. It does all of this directly, on whatever machine runs it. That makes it impossible for the tests, or for the publisher checking a release, to run the real chain end to end without killing processes and launching programs on their own machine. I want the chain to keep doing exactly what it does in the shipped updater. I also want a way to run it in which these outside effects are only recorded, so the whole flow can be exercised and checked harmlessly.

Right now TMainForm::Install calls StopProcessByName(kMainProgram), blocks with std::this_thread::sleep_for for 1000 ms as the only grace the stopped instances get, and finally calls platform::StartProgram on the main program's path. Deletedir checks platform::LiesInside against program_folder_ and then calls platform::MoveToTrash. These four calls are the only things the chain does beyond writing files inside the program folder. Because they are hard-wired, any test that drives Button1Click through to installation really stops processes and starts programs. It also really waits a second.

I'll gather those four operations behind one small abstract interface, TChainEffects, with StopMainProgram, Sleep, StartMainProgram and MoveToTrash. The form takes a reference to it in its constructor, right after the application. Another route would be swapping the platform functions at link time, or adding a "dry run" flag. I prefer injection because it keeps the form unaware of the mode and lets a recording implementation capture the order of effects. Link-time swapping would also force separate test binaries. A TSystemEffects class does the real work for the updater. A recording variant keeps strings such as "stop …", "sleep N ms", "start …" and "trash …", with paths made relative to the program folder when they start with it. The form stores only a reference, so the constructor comment has to say the effects must outlive the form.

The LiesInside guard stays in Deletedir, before MoveToTrash. So a recording implementation is never asked to trash anything outside the folder, and the real one keeps its current guard. The Sleep duration stays at 1000 ms and is passed through, so a recorder can report it without actually waiting. With the thread sleep and the trash and process calls gone, this file no longer needs <thread>, Tlhelp323.hpp or platform/Trash.hpp. I'm moving UpdateBaseURL out of here into the server-host source, since it is configuration, not the form's business. That also drops the UpdateServerHost.hpp include.

Every caller that builds a TMainForm has to change: the bench programs and the version-check and chain tests now create a TSystemEffects and pass it in. A test with the recording effects should pin down the exact sequence of a successful install: stop, sleep 1000 ms, trash of the update folder, then start of the main program. It should also check that a check ending early records none of them.